When the settings store saves settings.reg, it writes a [key] line for every key in the tree, and each of those lines repeats the key's full path. A key 512 levels deep, which is the deepest allowed, turns a 64 KB file with 120-character names into about 30 MB on save. The saved file should stay about the size of what was read. It must still load back into exactly the same tree, including empty leaf keys. The editor-compatible export must keep listing every key as it does now.

Today `Registry::flush` calls `RegFile::write(tree_->root(), rootKeyPath())`. That runs `appendTree`, which walks the tree without recursion and calls `appendKeyLine` for every key. Because every key line carries the whole path, a chain of 512 keys writes hundreds of times what it holds. The comment in `appendTree` even reserves room for that ahead of time. The existing deep-key test only checks the two shorter name lengths and says outright that the bench carries the 30 MB case for 120-character names.

The reader recreates every ancestor of a [path] line when it parses it. So a key with no values that has at least one child gets rebuilt from its children's lines, and its own line adds nothing to the tree. A key with values needs its line to hold those values. An empty key with no children needs its line or it disappears. The rule to write a key is therefore that it has values, or it has no children. For the 512-deep chain with one value at the bottom, that leaves just the deepest line and the Common key.

The export should not get this treatment. It mimics the editor, which lists every key, and an exported file may be read by the editor or another tool. So I want this to be a choice the caller makes and not a change to the writer's default. I'll add a `KeyLines` enum with `Every` as the default and a `SkipImpliedEmpty` option. I'll pass it through `RegFile::write` into `appendTree`, and only `flush` will ask for the lean form. The `written` predicate has to be applied in both passes, the room estimate and the actual writing, so the reservation stays in line with what gets emitted. The export's parent paths are unaffected, since flush passes none. I also need to update the header comment describing the format, and the hostile-file list comment in the bench that talks about the 30 MB case.

There are edge cases. The root key itself is usually empty with children, so its line gets dropped. If the whole store is empty, the root has no children, so `key.isEmpty()` keeps its line. That file still has to load as Loaded with an empty root. Keys like Print with an empty-children-only subtree are still fine, because the deepest empty leaf is written and rebuilds the chain. Hives and the header are unchanged.

The tests need to cover three things. First, the deep-key test should now also run the 120-character names. It should check the saved file size against twice the input plus a little slack, since UTF-16 doubles each character. It should also compare a dump of the tree before and after a reload. Second, a new test with a realistic settings file should check these points:
- The implied keys (the own key, Label, Print, Print\Addressee) have no line in the saved file.
- The keys with values and the empty leaves (Label\Settei12\Empty, Print\Addressee\Empty, SizeCho3) do have lines.
- The reloaded tree dumps identically.
- `hasKey` still finds the empty leaves.

Third, the same test should check that `exportTo` still lists the implied keys, each as a blank-line-separated line. It should also check that an empty store, made by writing and then deleting Common, saves and reads back empty. Saving still has to stay under the linear time bound already asserted.